The source files do not match the project's formatting style. Signatures and statements are wrapped short of the column limit, binary operators sit at the start of continuation lines, and some include blocks are out of alphabetical order. The codebase should read as if one formatter produced it, with no behaviour change, so that later diffs carry only real edits and no whitespace noise.

In this dialogs file the code is correct, but its layout is inconsistent. The FilterDialog constructor signature breaks before `QWidget *parent` even though the whole signature fits on one line within the limit. The same is true of the `DataSetError` throw in RecordViewDialog::apply that reports an invalid integer. In LookupDialog the index label breaks before the `+`. The other files the project formats put the operator at the end of the line. I am rejoining the lines that fit, and in the label expression I move the `+` to the end of the first line. I use the project's formatter settings for this and do not hand-tune it, so every file comes out the same and stays that way.

Nothing may change in behaviour. The label still joins the fields with ", " and adds the ascending or descending suffix. The error text and the integer parsing stay the same. The same pass runs over the other files too: it reorders includes, re-wraps calls and aligns initializers. No new test is needed. The existing dialog and recovery tests should pass unchanged, and running the formatter a second time should leave every file untouched.